The manifest windows, the list and the command class all share one bundle of dependencies, the database, lookup queries and callbacks such as cardsWritten. That bundle is called an "environment", and the name is misleading. It reads like process environment or settings, but what it really holds is the context the manifest code runs in. It should be renamed throughout, so the name says what the object carries and readers stop looking for environment-variable behaviour.

ManifestList keeps a copy of the bundle in m_env and hands it back through environment(). TfmManifest, TfmManifest2, ShowManifest, ShowManifest2 and ManifestCommands (including its replaceable showManifest std::function members) all take and store the same type. The factory programEnvironment builds it from TDM, and it also takes a SettingsIni parameter that it never uses. Since I am touching that function anyway, I'll drop the dead parameter. Its callers will need updating, and I should check where they are.

This is a rename plus the dropped parameter: the header moves to ManifestContext.h and every include, parameter, member and lambda signature switches over, with no change in behaviour. I'm keeping the accessor name environment() and the factory name programEnvironment for now, to keep the rename narrow. Renaming those as well would touch even more call sites. The test fixture's env member and the command test's stub lambdas change type. The existing tests should pass with only those type changes, which confirms that nothing besides the names and the unused parameter moved. A full build should catch any include that still points at the old header.